The accelerator test walks every window a user can open, in every language, and checks that no two controls share an Alt key. It never reaches the print dialog or the margins dialog opened from it, so clashes there go unnoticed. It also never checks that a modal window keeps the keyboard to itself. Pressing an Alt key that belongs to the main menu while a dialog is up must not open that menu or run an entry. Extend the test to cover both dialogs and this modal behaviour in every language.

Right now acceleratorsAreUnique triggers a fixed set of main-window actions. A ModalCatcher hands each modal that appears to `check`, skipping message boxes, and `check` collects every clash that clashesOnEveryPage reports for that window. The final assertion requires a known set of form classes to have been caught. None of the triggered actions opens the print dialog, TppPrintDialog55. The margins dialog is only reachable through that dialog's ButtonMargens button, so it is never inspected either. I believe "Filtros2" is the menu entry that leads to the print dialog, so I add it to the action list and require TppPrintDialog55 among the caught classes. That way the test fails loudly if the path changes.

For the margins dialog I nest a second ModalCatcher inside the inspect callback. When the caught window's class name is TppPrintDialog55, I click ButtonMargens. The inner catcher then runs `check` on the margins window, and I verify that TFormRBPrepareMargens was seen. Nesting follows naturally because the margins dialog is modal on top of the print dialog: the click blocks until the inner catcher closes it. This is cleaner than hunting for it after the fact, and the outer catcher's flow is unchanged.

The second need is that a modal never lets a main-menu Alt key through. I gather the menu bar's Alt keys once with menuAltKeys. For each inspected modal I press every one of those keys on its focus widget and fail if a popup became active or the active modal widget is no longer that window. Keys the dialog itself owns, according to keyOwners, are skipped, because pressing them legitimately triggers a control and may close or change the dialog. That case is the uniqueness check's concern, not this one. A window with no focus widget is also skipped, since there is nothing to send the key to. I stop at the first leaking key per window. Once a menu has opened, further presses would run against a disturbed state and only add noise.

Message boxes stay excluded from both checks, as before. The margins dialog gets both checks too, since it is just as modal. Running any of this inside the catcher matters, because the window must still be showing when keys are sent.

What the test pins down: in every language the print and margins dialogs are reached and have no Alt clashes. No main-menu accelerator, pressed inside any inspected modal, opens a popup or steals activation. If the product code currently lets those keys through, the main window's menu shortcut handling probably needs a look so that it ignores them while a modal is active.